On the statistics screen the chart title wraps when it gets long, so after opening a year the line "Rappresentazione grafica dei contratti registrati nell'anno 2017." can break and leave the year on a separate line. The title should stay on one line with the year in it: full size where it fits, smaller where it does not. The printed chart also does not say which year it counts, and the print job has no meaningful name. Each printout should state its year, for bar and pie charts alike, and the job should be named "Statistiche contratti <year>".

Today the form builds lblTitolo at Verdana 20 bold, centred, with word wrap on. btnApriClick sets the full sentence with the year appended, so on a 983-pixel-wide label the text wraps and the year can land on a line of its own. btnStampaClick makes a high-resolution QPrinter and passes ChartStats->grafico() straight to stampaGrafico. It sets no document name, and the chart carries nothing about the year, so the page cannot tell one year from another.

For the title I turn word wrap off and fit the font instead. I start at Verdana 20 bold and step down by half points while the horizontal advance is wider than the contents rect minus margins and a small slack. I stop at 8 points so the text stays readable. Eliding would cut off the year, which is the part that matters, so shrinking is better. Both the constructor (with TitoloIniziale) and btnApriClick should go through the same fitting routine so that the font never stays stale after a long title.

For printing I copy the chart value and set its sottotitolo to "Contratti registrati nell'anno " plus the trimmed year. This assumes Grafico has a subtitle that stampaGrafico draws for both bars and pie; that drawing path still needs a look. The document name goes through nomeDocumentoStampa, which probably makes it usable as a proposed file name. The test expects the plain string "Statistiche contratti 2016", so for that input it must come back unchanged. The on-screen chart is left alone because I only change the copy.

In the conteggio test I check that word wrap is off, that the point size is between 8 and 20, that the font is still bold, and that the measured text width fits the contents rect. In the stampa test I capture docName inside the print-dialog hook and compare it. I also check that the first page of the PDF text contains the year subtitle, for each chart type.